The strptime-style parser is loose in ways that surprise users. A directive at the end of input is not rejected; only a bare `%.f` should be allowed to match nothing. A flag like `-` or `_` still lets a width take extra digits. `%q` should be refused. Fields are not checked against their ranges as they are read. The year pieces (`%Y`, `%C`, `%y`, `%D`) are kept apart instead of setting one year.

Today `ParsedFields` keeps `year`, `century` and `year_of_century` apart, and `iso_year_of_century` beside `iso_year`, plus a `twelve_hour` marker for `%I`/`%l`. Later code has to reconcile these pieces. I want each field to hold one checked value, whatever set it last, so `%Y`, `%C`, `%y` and `%D` all write the one `year`. The century and year-of-century fields go, and so do the ISO year-of-century field and `twelve_hour`. That means each directive has to combine its value into the year and check the range right away. Any code that reads the removed fields, such as the date builder declared after this struct, still needs a look. Flags are parsed today but dropped, per the comment "flags do not change what is read". I will record the flag in `Conversion`. A width then widens the digit count only when it pads with zeros. It does not under `-` or `_`, and it does not with no flag for blank-padded directives (`%C`, `%s`, `%u`, `%w`), which matches formatting.

The main loop now runs a directive even on empty input. I will reject that before dispatch, with a message naming the directive. The one exception is a bare `%.f`, meaning a dot, no flag, no width and `f`, because an absent fraction is legitimate. The header comment must also say that blanks are skipped after a sign, and it must list `%q` as refused. Tests should pin down these cases: `%Y` at end of input fails; `%.f` at end succeeds but `%3.f` does not; `%-4Y` stops at the usual digit count; `%C` followed by `%y`, and `%y` alone, give one year; out-of-range values such as month 13 fail where they are read; and `%q` is refused.